The three lines under an analysis summary's title (estimated inflation, Consumer Price Index, error band) are written out separately in both the RDA forensic report and Budget_Analysis. The two copies can drift apart, so both summaries should share one formatting of these lines. The comments on the audited and RDA report classes should also say accurately when the band and inflation row are taken.

Today RDA_Forensic_Report::heading_lines and Budget_Analysis::heading_block each write the same three lines after the "Analysis Summary" title. The first line gives the inflation rate, the second the CPI from inflation_row, and the third the error band. Each value is multiplied by 100 and passed to append_general with 3, which gives three significant digits, and a "%" is appended after it. The spacing inside these labels has to match exactly, and any change to it has to be made in both places. That duplication is the real problem.

I'll put one helper next to the other append_* formatters in this header. It takes rate, cpi and error_band as plain doubles rather than the inflation row, so the formatting code does not depend on that row's type. Both heading functions then call it. The output must stay byte-identical, and a test should pin the exact text, including the double blank after "inflation", for a sample rate, CPI and band. The class comments for Audited_Forensic_Report and RDA_Forensic_Report also need updating to say the values are held at build time or at take_settings.